The DXF host refuses an output path that would overwrite an input named the same way, or through a "./" alias. It should also refuse when the output is a hard link or a symbolic link to the input drawing. Otherwise, writing the object file can silently destroy the drawing being read.

The test OutputsNeverLandOnInputsOrOnEachOther already covers several aliases. It expects "would write over" when the output is the drawing spelled with "/./", or is literally the same path. It expects "name the same file" when two outputs collide, and "excludes" for an output directory clash. A hard link has a different path that no lexical normalisation will fold onto the drawing, and a symlink resolves to it only if the check follows links. So if the host compares names, probably after some canonicalisation, either link can slip through. Comparing file identity, device plus inode or std::filesystem::equivalent, covers both links. It also covers the "/./" case, and that check has to allow for outputs that do not exist yet.

In the test I create hard.obj and soft.obj next to the drawing, first removing any leftovers from earlier runs so that create_hard_link and create_symlink do not throw. Then I assert that passing either one as the --object output yields "would write over". The host-side check itself still needs a look to confirm it resolves identity and not just the spelling of the path.